When a script command fails, the dialog only says that the command "execute failed!" and never says why, so users have to guess what went wrong. The reason the server gives for the failure should be shown on the line after that message. The script editor tests should check for the new message. Several test programs also carry their own copies of the same "run a command and report success" code, and that duplication should go.

Today the failure dialog text for a bad command ends right after "execute failed!", and the script editor tests compare `seam.last_text()` against that exact string, both for a run of the whole script and for `exec_sel` on a selection. Once the message carries the server's reason on a following line, those exact comparisons break. The tests don't need to know the reason's wording, which comes from the server and is not fixed here. So I'll check that the text starts with the old sentence followed by a newline. That pins down the layout, with the reason on the second line, without tying the test to the server's wording. The command-file test has a `last_reason()` to compare against, so there I can check the full text and also assert that the reason is not empty.

While touching these tests, I'm removing the `run_ok` helper that is copied into each test class. Each copy runs a command, frees the result with `del_datas`, and returns whether a result came back. One copy even skips the null check before `del_datas`. I'll use a shared free `run_ok` taking the executor and the command. Each class keeps a one-line member that forwards to `::run_ok(*db_, cmd)`, so the existing call sites stay as they are. `table_server::run` can use the same helper with its extra argument of 1. The other call sites of the shared helper still need a look to confirm they handle a null executor, as `table_server` already does.